Opening a large class folder, or refreshing it, is slow even when nearly every file comes straight from the reading cache. The class table and the whole-period dates are still worked out again from every file each time. I would like the per-pupil class figures kept in the cache, so that only the pupils whose files changed are redone and the rest are reused as they are. When the cache cannot be used at all, the report should also say why, so a slow full reread can be explained.

Today `readFolder` lists the folder and loads the cache on a second thread. Both lists are walked by name, and a file takes the cached reading when its size and modification time match and `lasts` accepts it. Everything else is marked `toRead`. Afterwards, entries flagged `gone` are erased from `files` one at a time, walking backwards, and `cacheOutdated` is set. The result holds only the files. Whatever builds the class table then has to run over all of them again, so a warm cache saves the reading but not the summing.

I want the cache to hold the class's per-pupil parts next to the files. `loadReadingCache` will return a bundle: the files, an optional shared `ClassParts`, and a text saying why the cache was not used, if it wasn't. That text goes into `result.cacheUnused` for the window to log. I could keep a per-file summary and add them up, but pupils span several files, and figures like medians do not add up. A cached class total plus a correction for the affected pupils is the better fit. For that correction, `classParts` needs the old parts, the current files, and the files that differ. For a changed pupil it takes the cache's old reading as "before" and the new one as "after".

So I have to know which side each file came from. I'll keep `fromCached` per listed file and `cachedKept` per cached entry, both set where the reading is moved across. Cached entries that were never kept still hold their reading, because nothing moved out of them. Those are the files that were removed, altered or rejected, and their old readings are exactly what the pupils' old figures were built from. Listed files that did not come from the cache are the new or reread ones.

Removing `gone` entries with repeated `erase` would shift `files` but leave `fromCached` out of step. It is also quadratic. I'll compact both vectors in one forward pass and then resize `files`, so the indices stay aligned when I collect the changed files.

There are several edge cases. If nothing changed, the cache's shared parts are reused as they are, with no copy and no recomputation. If the cache has no parts, because it is missing, from an older layout, or rejected, the parts are computed from all files. The cache magic moves to '5' so that caches without parts are not read. `keepInCache` must now pass parts to `saveReadingCache`, and it falls back to computing them from the files if `reading.parts` is empty. I also need to check where `gone` is set. If a file could be matched from the cache and still end up gone, its cached reading would have been moved out while it is missing from `files`. In that case the pupil's figures would not be redone. That probably cannot happen if `gone` only follows a failed look at a file, but I want to confirm it. The window side also has to follow. It will take the whole-period days and the unfiltered class table from the parts, and `lookForChanges` will need the "before" copies of gone and changed files to redo the parts itself.

A test should pin down that the parts after an incremental update equal `classParts(files)` computed from scratch. That should hold for a file changed in place, a file added, a file removed, a pupil split over several files where only one changes, and a pupil whose spelling changes. It should also check that an untouched cache returns the very same parts pointer, and that a cache without parts still gives full figures and reports a non-empty `cacheUnused` where one applies. Finally, it should check that dropping gone files keeps the order of the rest.